Today the connections file can end up with alias names or server and database values that hold characters the file's code page cannot carry. Those get silently replaced when the file is written, so the file no longer says what the alias or the override says. We want such sections refused with an error, just as line breaks already are.

Right now LineasDeSeccion runs the alias name and each trimmed value through ExigirUnaLinea, which only refuses line breaks. Text that the code page has no place for, like Cyrillic or box-drawing characters in 1252, or a lone surrogate, passes that check. It is then turned into a best-fit character or "?" when saved. The section ends up naming another server, or another alias, and nothing warns the user.

I want TDatosDeSeccion to carry a pointer to the encoding, a TCodificacion for the file's code page and the engine. Valor and the name check will call the SaltosDeLinea checks that take that pointer. I'm using a pointer that defaults to nullptr so that existing callers and tests that build the struct keep refusing only line breaks. LineasDeConexiones gets the encoding as a reference and checks the name before reading parameters. That check also covers a name the engine would take for another spelling. Its callers have to pass the encoding. Tests should pin down a refused non-1252 character in a value and in the name, accents that 1252 holds passing, and the null case still refusing only line breaks.